When a member's header claims a huge rectangle but its chunk holds only a few packed bytes, decoding allocates the whole rectangle before finding out the bytes cannot fill it. A few bytes can then cost gigabytes of memory. Such data should be refused as unpackable before any rows are allocated.

Today DecodeMemberRows checks only PlaneFits. It computes plain_size as row_bytes times height and then calls rows.assign(plain_size, 0) before it looks at the chunk. A chunk that is not plain-sized goes to the unpacker, and only there does a short chunk fail. One run yields at most 129 bytes from a header byte and a value byte. So packed bytes can give at most (packed + 1) / 2 × 129 plain ones, and a cheap comparison beforehand can refuse with kUnpackable without allocating. The check runs only when the size differs from plain_size, because a plain-sized chunk is copied as-is. The bound is done in uint64_t so it cannot overflow.

The test has two sides. Two runs of 129, {0x80,1,0x80,2}, still decode to 258 bytes, so the bound sits exactly at 129 per run and is not stricter than it. Two bytes against a 32000×32000 plane give kUnpackable, and rows.capacity() stays 0, which pins down that nothing was allocated. The builder side probably needs a look too, since PackMember reserves for a worst-case bound taken from the rectangle.